Settings such as the fill pattern, cursor colour, protected layers and number format are spread across several separate state blocks, and the shell configuration header is included everywhere. Drawing and graphics code should read one shared settings block owned by the database layer, so tests and tools reset it in one place.

The raster test fixture pulls in the shell configuration header and, in SetUp, resets the number format separately from everything else: ResetObjectStore, ResetSymbolTable, ResetDrawingAttributes, ResetNumberFormat, ResetMemoryBudget. Elsewhere the drawing code reads the fill pattern from DrawingAttributes.fill, and the display reads the cursor colour from Display.cursor.colour. Each of these is its own small block of settings. I want them all inside the config block that now lives under database, so that ResetConfig restores them in one call.

In this test file I therefore swap the shell/configuration.h include for database/config_block.h. I also drop the separate ResetNumberFormat call, because number-format state probably becomes part of the config block. I keep the number_format.h include, since the formatting helpers probably still live there. The same edit is needed in the dialog test helpers and the command-line tool. The shared store-and-symbols helper should gain a ResetConfig call, and I need to check whether this fixture reaches that helper or must call ResetConfig itself. Tests should confirm that a fresh fixture still formats numbers and draws with the default settings.